When a query is an inflected form such as "descended", the explanation for a narrower word says "a kind of DESCENDED" or "levels below DESCENDED". That is the typed word, not the entry WordNet actually has. The reason should name the lemma the word was found from, e.g. DESCEND, so the explanation matches the dictionary.

RelationReason builds the Narrower text, "a kind of X" or "a kind of VIA, N levels below X", from the clue string it is passed. That string is whatever the caller shows, so for an inflected query it is the surface form and not the lemma the sense came from. The fix is for each RelatedWord to record the lemma it came from, in capitals, in a new `from` field. Thesaurus::Related sets it from `self`, both when the word is first pushed and when a better relation replaces a known entry. Farther sets it from AnswerForm(sense.lemma) on each sense before adding words.

In RelationReason I rename the parameter to `shown` and derive `clue` from `word.from`. If `from` is empty, I fall back to `shown`, so any RelatedWord built elsewhere without the field keeps today's output. Synonym, Similar and Broader reasons don't use the clue, so they are unchanged. A test should check that "descended" yields "a kind of DESCEND" at one level and "levels below DESCEND" at more, and that an empty `from` still falls back to the shown clue.